The upgrade fuzz target starts only from short hand-made byte strings, none of which is a real tar archive. The fuzzer therefore rarely gets past the upgrade check's first rejection and almost never exercises its archive parsing. I want seeds that deliver a proper one-member ustar archive in chunks, plus broken variants: a bad header checksum, missing end blocks, and a member size running past the end of the file. Separately, the large guide-store seed should stop exercising the slow Huffman path for its 4000-byte texts, so that the fuzzer stays fast.

UpgradeSeeds writes three seeds today. The first sends a size of "20" and two ten-byte chunks and then queries with "?". The second overruns its declared size. The third mixes an oversized count with stray pieces. All of them test the chunk accounting, but the payload is never a well-formed archive, so whatever the upgrade check does with a tar header, its checksum, the member length and the closing zero blocks probably goes unreached. A fuzzer will not find a valid ustar checksum on its own, so it needs a correct archive as a starting point to mutate.

I will build the archive in the seed generator rather than store a binary blob. A small Tar helper fills a 512-byte header: the name, capped at 99 bytes, plus mode, uid, gid, an 11-digit octal size, a fixed mtime, typeflag '0' and the "ustar"/"00" magic. It computes the checksum with the field first filled with spaces and writes it as six octal digits followed by a NUL, which leaves the trailing space in place. Then it pads the body to a 512-byte boundary and appends 1024 zero bytes. A `fault` argument breaks exactly one property. Fault 1 adds one to the checksum. Fault 2 omits the end blocks. Fault 3 declares 4096 bytes more than the body holds. Keeping each fault to a single defect means every seed probes one rejection branch.

UpgradeOf wraps the archive in the existing seed format: the total length first, then ":"-prefixed chunks of at most 1500 bytes, then "?". Body sizes of 700 + 300·fault vary the padding and make the larger archives span several chunks, so reassembly across pieces is covered too. I number these seeds 10 through 13 so they cannot collide with the hand-made indices that follow. One edge is a body that is an exact multiple of 512: the outer modulo then yields zero padding, as it should. Another is that the declared length in fault 3 is the header's claim only, while the transfer length stays the true archive size.

For the guide seed, the big multiplex with 4000-byte texts sets a nonzero value at argument position 4, which I read as probably the coding switch. The fixture now sends long texts as plain text anyway, but I set that argument to 0 in both Tune calls so the seed states its intent and does not rely on the cutoff. The store-overflow behaviour it targets does not depend on coding.

A check should confirm that the fault-0 archive is accepted by a standard tar reader and that each faulty seed reaches its own rejection in the upgrade path rather than failing earlier on chunk accounting.